Two sessions of this program started on the same work directory use the same work files, so one can overwrite or mix with the other's files without anyone noticing. The operator should be told when another live session already holds the directory, and the program should stop. Failures should also say why: an unreadable form file currently gives only the file name, a language file that exists but cannot be read is ignored silently, and a listing that was not printed still ends with status 0, so the suite never learns of it.

Right now this file has a private ShowFailure that shows a message box at row 12, beeps, discards type-ahead, waits for a key and closes the box. FormFileFailed picks a reason per FormLoadStatus and appends FormDefinitionFile(), so a missing form file says which file but never the cause. RunSequence is void. When printing is triggered, it takes the int that PrintConceptsTable returns and builds its own message from session.workDir, the name "vuzovara.tmp" and the error number. Nothing stops a second session from using the same work directory, and a language file that exists but fails to read leaves the form in Catalan without a word.

The root problem is that work files are named per directory, not per session, so two runs on one directory share them. I'll add ClaimWorkDirectory, which takes a lock file in session.workDir named after programName with ".LCK" on the end, and ReleaseWorkDirectory, which gives it up at the end. The lock lives in a file-scope SessionLock. Take reports whether the lock is held by another session as well as a FileError. I want a real lock and not just a check for whether work files exist, because leftover files from a crashed run must not block the next start.

The edge cases shape the branches. If another session holds the lock, I clear the screen, tell the operator which directory is in use (through Utf8ToCp850 and DirectoryOf the lock path), and end with status 1. If the directory simply cannot be written (EACCES, EPERM, EROFS), no work file of this session can land there either, so nothing can mix with another session's files. Refusing to start would be harsher than needed, and each later write failure is reported when it happens, so I let the run continue. Any other error ends the program with a "cannot write" failure that carries the cause. In every failing case I call KeepWindowStackInMemory(true), so a stack file that may belong to someone else is not touched.

For the causes, FormFileFailed takes the FileError from LoadFormDefinition and uses FailureText for the missing case. The empty and malformed cases keep the reason plus the file name. After loading, RunSequence checks LanguageFileError() and passes a "cannot read" text to ReportFailure. The print path gets simpler: PrintConceptsTable probably now tells the operator itself and returns whether the listing came out whole, so RunSequence returns 1 when it did not and 0 otherwise. The old message with "vuzovara.tmp" goes away from here.

ShowFailure becomes the public TellOperator so that other modules can report failures the same way. It copies the text before handing it to MessageBox, in case MessageBox takes a non-const reference; I still need to check that signature. The header has to declare RunSequence's int result, ClaimWorkDirectory, ReleaseWorkDirectory and TellOperator. The caller still needs changes too: it should claim the directory after the current directory is set and before any work file is used, use RunSequence's result as the exit status, and release the claim at the end. I still have to look at how EndProgram interacts with the lock release.

Tests should check several things. A second session on a held directory shows the directory and exits with 1. An unwritable directory (EACCES or EROFS) still runs and the window stack stays in memory. An unexpected lock error ends with its cause shown. A missing form file shows the read error's cause. An unreadable language file is reported but the form still runs. A print failure yields exit status 1, and a normal run yields 0.